The AVX2/FMA pass over the ten division chains spends much of its time moving data rather than dividing. For every position of every lane it precomputes several arrays of doubles and later pulls each digit out one byte at a time. It also falls back to scalar division for positions past the last multiple of four. The scratch rows are large and the pass is slower than it should be. I want this pass to be faster and to use a much smaller working set, while producing exactly the same digits and remainders for every lane count and pass length.

Today pass_vectors works in three stages. First it walks each lane four positions at a time, keeping a running divisor from the feed digits. For each position it builds a reciprocal (rcp estimate plus two Newton steps, times quotient_bias), ten times the divisor and ten times the feed. These are turned into position order with store_turned and kept in three double arrays of chunk by twelve. Any positions past `len & ~3` are filled one at a time with a true division. Next comes the chain loop, which reads those rows. Finally the quotients, stored as doubles offset by whole_numbers, are read back one byte per lane per position with memcpy.

That gives about 384 bytes of scratch per position, written once and read once. The tail uses scalar division, and the output is a scalar scatter. I think the reciprocal does not need to be precomputed. The chain loop already has the divisor in a register, so the estimate and the two Newton steps fit into the loop beside the FMA chain, which is latency-bound anyway. Then the only per-position inputs are feed bytes. The only outputs are quotient bytes. Both can be turned between lane order and position order sixteen by sixteen with byte unpacks. I considered keeping the double layout and only vectorising the tail. That leaves the memory traffic untouched, so I prefer the byte layout: feed and digit rows of sixteen bytes, and quotients as int32 packed down with packs/packus.

Because all remainders are multiples of ten, I can carry y = r / 10 instead of r. Then q = floor(y * 10 * bias / d − 0.5) with the whole_numbers rounding trick. The update becomes y = 10y + f − qd. That removes the ×10 rows entirely, and every value stays a whole number below 2^36, so the doubles are exact. On the way out, r = y * 10. The divisor advances by f after each step, which replaces the prefix-sum code. The error budget for the reciprocal is unchanged: about 2^-45.7 against the 2^-42 the quotient tolerates.

The edges need care. Lanes from count up to 4V still run in the vectors. I point them at a never-written zero buffer, sized chunk plus sixteen, with d = 1 and y = 0. That relies on the scratch struct being zero-initialised, and I still need to check where it is allocated. Lanes from 4V up to sixteen are just zero rows. When len is not a multiple of sixteen, the feed loads read up to fifteen bytes past len from each lane's feed. So I have to confirm the feed buffers have that slack, and that chunk is a multiple of sixteen so w.feed[k + j] and w.digit[k + j] stay in bounds. When writing digits back, only `min(16, len − k)` bytes per lane may be copied, so nothing past the pass is overwritten.

Elsewhere, vector_rows changes shape. Anything that sizes, allocates or clears it, or that read the old arrays, needs a look. The idle slots in the packed digit rows carry nothing meaningful, which is fine because only lanes below count are copied out.

A test should compare this pass against the scalar pass for V of one, two and three. It should cover every count up to 4V, and lengths that are not multiples of four or sixteen, including one and chunk. It should check that digits and final remainders match exactly, and that bytes just past len in each lane's digits are left untouched. It should also include large divisors, to exercise the 2^36 bound and the reciprocal precision.